Two of our DLL registration tests each carry their own private copies of the same small registry helpers. One checks whether a key exists, and the other reads a REG_SZ value or returns a "<missing>" placeholder. The copies are the same apart from formatting. As more registration tests appear, this drift will get worse, and a fix to one copy won't reach the others. I want both the far-field LFX registration test and the render APO registration test to get this behaviour from one common place. Their assertions about registered classes, AppIDs, type libraries and APO entries should stay unchanged.

Right now the far-field test file defines, inside its anonymous namespace, a KeyExists helper and a String helper. KeyExists opens a key with RegOpenKeyExW at KEY_READ and closes it. String calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar buffer and returns L"<missing>" on any failure. The render APO test has the same two functions, differing only in brace style and in writing sizeof with parentheses. The far-field file also has a local Dword helper, and it stays where it is for now because only this test reads DWORD values like Flags and MaxInstances.

The duplication is the whole problem. Nothing is broken today, but two copies of registry-probing logic in test code will drift apart, and a third registration test would likely copy one of them again. I'll move KeyExists and the string reader into a shared test-support header, registry_probe.h, and include it from both tests. That seems better than making one test include the other's code, or pushing the helpers into com_registration.h, which looks like production registration code rather than test probing.

I'm renaming String to StringValue on the way. A free function called String in a shared header is too generic and could collide with other names once several test files include it. StringValue also says what it returns. KeyExists keeps its name, since it's already specific enough. Dword stays local to this file, and I need to make sure the shared header doesn't also declare a Dword that would clash with it.

For edge cases, the shared version should keep the exact current behaviour. A null value name must read the default value, because the tests compare the class key's default and the InprocServer32 default. Any failure must still return L"<missing>", so failed lookups keep showing up as readable assertion mismatches. The buffer should stay at 1024 wchars. The header can't rely on the includer's anonymous namespace, so the functions need inline linkage or should live in a namespace of their own to avoid ODR trouble if it ends up in more than one translation unit of the same test binary. It also has to pull in windows.h and string itself rather than depending on include order.

The tests themselves act as the check. The far-field test should still assert that the class key default is "FarFieldAPOLFX Class", that ThreadingModel is "Both", that the InprocServer32 path contains DistVoxFx.dll, that the AppID mappings are correct, that the TypeLib key exists, that FriendlyName is "Far Field Microphone LFX", and that Flags and MaxInstances have the expected DWORD values. The render test should keep its equivalent checks. If both pass unchanged after the move, the shared helpers behave exactly like the old local copies. It's also worth grepping for any other test that still defines its own KeyExists or String.